The tag strings for content part types, message roles and tool-choice modes are written out twice: once where records are written and once where they are read. Both copies must stay in the same order as the variant and enum declarations, and nothing checks that they do. If one copy changes without the other, writer and reader disagree. I want a single list of these strings that both sides use, and a compile-time check whenever it is tied to a variant.

Today the records source file keeps anonymous-namespace arrays for the part "type" tags, the message "role" tags and the tool-choice mode names. content_part_type and chat_message_role index into those arrays by variant index, and tool_choice_mode_name uses the mode array. The reader keeps its own kPartTypes, kRoles and kModes with the same strings. It builds its Variant tables and Tagged descriptors from them, and mode_named casts the matching index to ToolChoiceMode. Nothing ties these parallel tables together. Adding a variant, or reordering one, means editing two files and the variant declaration, and a mistake shows up only when records fail to round-trip.

I'll move the three tables into the header as inline constexpr std::array, which needs the <array> include. The reader can then index into them in place of its private copies. An inline header variable gives one definition everywhere and still works in constant expressions, so the reader's constexpr Variant and Tagged initializers stay valid. I'll add static_asserts that each array's size equals std::variant_size_v of ContentPart::value and ChatMessageV1::value, so adding a variant without a tag fails to compile. ToolChoiceMode is an enum and has no size to compare against, so that table only gets a comment about declaration order. I should check that Tagged accepts a std::array where it used to get a C array. Tests should round-trip every part type, role and mode by name.